The worker test suite only runs when an X display is already available through $DISPLAY. On a headless machine it fails at suite setup, and on a desktop it draws on the user's own screen. The suite should start and use a display of its own, the way the other on-screen tests are meant to, so that it runs the same everywhere. Separately, the check that the progress poller waits a second before its first look allows 950 ms, which is too loose to catch a shortened wait. It should be as strict as the log's millisecond timestamps allow.

Today SetUpTestSuite calls ui::Init() and asserts it succeeded, with a message that it needs an X display ($DISPLAY). So whatever display the environment happens to offer decides whether the suite runs, and where its windows go. The other suites are moving to a display the test owns, through the x_server support header. Here I want the same: first assert that test::OwnDisplay() is ok, reporting its error() if not, and only then assert ui::Init(). Keeping those as two separate assertions means a failure to bring up the server shows the server's own reason and is not mistaken for a ui initialisation problem. I still need to confirm that OwnDisplay points the process at that display before ui::Init reads it; the new assertion order depends on that.

The timing check compares the first progress record's time with a time of day captured in the test just before the poller thread is created. That capture goes through TimeOfDay(), which builds hours, minutes and seconds from localtime_r and adds the millisecond part from the epoch count, so it sits on the same clock face as the log records. The bound of 950 ms leaves room for the poller to come back early by a noticeable amount and still pass, so it does not really pin the one-second wait. Both values are truncated to whole milliseconds: the log records by their resolution, and TimeOfDay by casting to milliseconds. Truncating two instants can shrink their apparent gap by less than one millisecond, never more. So a true wait of at least a second can never show as less than 999. That makes 999 the tight bound, with no slack for an early wake. The comment beside it should say why it is 999 and not 1000.

While I'm there I'll tidy the helper and the field. TimeOfDay moves up beside LogRecord, where the other time-related pieces live. I'll compute the millisecond part as the epoch count modulo 1000, which gives the same value for present-day times. The field becomes `started` and moves to the head of Outcomes, since it marks when the run began and not anything the poller reports. The one place that assigns it, right before the poller thread is spawned, and the one place that reads it, in the size-announced download test, both follow the rename.

There is one edge case I am not fixing. A run that crosses local midnight would make the difference negative, because TimeOfDay wraps at 24 hours. That was already true with the old field and needs separate handling if it ever matters. The capture also happens before the poller thread exists, so thread start-up only adds to the measured gap, which can only help the bound.

Other suites, such as the startup-fault and TLS tests, get their own XServer and pass its display to child processes. This suite runs everything in-process, so the process-wide display is enough. What the test pins down is a first progress record no earlier than 999 ms after the poller starts, plus the existing 180 ms spacing between records.